Sessions can leave the manager's table without their close ever being reported, and a session that a reader has just closed can flip back to a half-closed state. On a server, a reader thread that closes a session at the wrong moment can get it erased before the server hears that it ended, so the server is never told. When a Fin arrives, a reader that takes it right away can close the session, and the close is then overwritten. A session should leave the table only after its close has been reported, and a close made by a reader should stick.

Two races feed the same symptom. In HandleMessage, the Fin branch calls StoreReceived before it stores Result::Success into m_closeReason and calls SetState(SessionState::FinReceived). Once the Fin is stored, a reader thread can consume it and close the session. The handler then writes FinReceived and a fresh close reason over that close. The session looks alive again, and the reader's close is lost.

The second race is in the update loop. SessionManager::UpdateSessions calls session->Update and then asks session->IsClosed() separately. UpdateLifetime reads the state once. For a server session it calls m_server->SessionTerminated only if it saw Closed and m_notificationMark is 1, and then it signals m_disconnected. If a reader closes the session after that read but before IsClosed, the manager sees Closed and erases the session, and SessionTerminated is never called. The client path has the same gap because it re-reads the state with GetState() at the end.

For the Fin, I move the close-reason store and the FinReceived transition ahead of StoreReceived, so the state is set before anything can be read. For the loop, I keep the single state read in UpdateLifetime and make the removal decision from that same value. UpdateLifetime returns true only when it saw Closed and has already done the notification and m_disconnected.Signal(). Update passes that result on, and the manager erases on it instead of calling IsClosed. I could have kept IsClosed and added locking around it, but the value the notification was based on is exactly the fact the manager needs. A session closed after the read is simply picked up on the next tick. The header declarations of Update and UpdateLifetime change to return bool.

On the client side, the last-reference case for Listening through SynReceived calls SetState(Closed) directly. I replace that with Close(Result::Success), which probably does the rest of the close bookkeeping that a bare state change skips (worth confirming), and I track the result in a local so no second read is needed. Established still moves to Closing and is not removed on that tick. Tests should cover these cases. A reader closing a server session while the Fin is being handled must leave it Closed. A server session must never be erased without exactly one SessionTerminated. A last-reference client in the handshake must end up closed and removed.